When there are fewer mirror slots than downloads, some downloads wait for a free slot. A download only gives its slot back once its digests are known, and for a fetch of unknown size that can happen after every transfer has ended. Waiting downloads then never start, and the task stalls. Waiting downloads should always resume once a slot becomes available.

Today, when a download finds every slot busy, waitForFreeSlot connects, queued, to the network manager's finished signal and looks again in onOtherDownloadFinished. That assumes a slot comes back when a transfer ends. It does not always: a download releases its mirror only once its digests are known, and a fetch of unknown size is hashed after its transfer ends. If that was the last transfer, no finished signal follows, and the waiter sleeps forever. The reliable trigger is the moment the slot actually comes back. So Mirrors gets a slotFreed signal, emitted from releaseMirror and also from removeMirror, since reshareSlots can open room too. The waiter connects to that instead, only when mirrors is still alive, and the slot renames to onSlotFreed with no argument, both here and in the header.

The connection stays queued, so the releasing task has finished with the mirror list before we look again. The early return for a task that was cancelled or reset stays as it is. A test should run the ini download with a single slot as well as four, so the fetches go one at a time and the run still completes.